The seeded particle effects, linear path and explosion among them, each repeat the same setup and teardown. Every one looks up its texture, checks the particle count, seeds the generator, then wraps its draw in sprite blending, colour, texture binding and the scissor flag. Because each copy is written out by hand, the effects can drift apart in order or state handling. I want this behaviour to live in one place. The pictures and the GL state each effect leaves behind must stay exactly as they are now.

Today ParticleSystem_LinearPath derives straight from CEffect. In Init it looks up textureEntry with FindNamed over demo->textures, calls CheckParticleCount, sizes the particles, then calls SeedRandom(seed) before drawing each particle's phase. Render calls BeginSprites, sets glColor4f from color with the evaluated alpha, binds the texture at t and calls ScissorOn. It undoes these in reverse order after the loop. ParticleSystem_Explosion has the same prologue and epilogue almost word for word. The fields they rely on (numParticles, texture, seed, color, alpha, systemPos curves, sizes, textureEntry) belong in a shared base.

I'll put a CParticleSystem between CEffect and these effects. It holds those fields and has three protected helpers. InitSystem does the lookup, the count check and the seeding. BeginParticles(t, a) and EndParticles do the render bracket. I'm choosing helpers over a template method that owns all of Render. The two effects transform and draw differently (explosion rotates and emits its own quads, linear path uses DrawSpriteQuad), so only the bracket is truly shared.

Order matters for seeded pictures. SeedRandom now runs before particles.assign rather than after, but assign draws nothing, so the sequence of RandomRange calls is unchanged. Lookup and count checks still throw before any allocation. The includes for Sprites, FullFrame, TextureEntry and Demo leave the effects, and the shared source gains TextureEntry and Demo. The header forward-declares CTextureEntry. The tests should still check that state is restored after Render: blending, depth, the texture target disabled, the scissor honoured. They should also check that seeded frames are unchanged.